The batch command-line program prints names taken from rosters and contest files straight to the terminal. A name that contains control characters can garble or take over the terminal's display. The output needs to show such characters in a visible form, so that what the user reads is exactly what is in the file.

Right now main builds the two QTextStreams directly on stdout and stderr, and it passes them into BatchCommand::run. Every command writes through these streams, and any text that comes from a roster or contest file is written byte for byte. That includes escape sequences and other control characters. The one place every command's output passes through is these streams. So I would rather put a QIODevice between each stream and its FILE* than clean names at each print site in BatchCommand, where it is easy to miss one. The new TerminalSafeDevice wraps stdout and stderr and makes control characters visible. The streams then write to that device instead. BatchCommand's interface does not need to change for this.

There are edge cases to settle. Newlines and tabs probably have to pass through as they are, or usage and multi-line output break. Multibyte UTF-8 must not be split or mangled when the stream flushes partial writes. The devices are declared before the streams, so the streams are destroyed first and flush into live devices, but I should check that run's output is flushed before exit. A test should feed an ESC byte and a bare CR and check that they come out as visible text, while ordinary accented names and newlines come out unchanged.